When no data file can be found, the loader shows "Путь к файлам данных указан неверно!" and opens the directory chooser. If the operator cancels, it shows the same message and asks again. The only way out is to kill the program. A cancel should end the load cleanly, with nothing loaded and the data folder unchanged. The window should learn that nothing was loaded, so it does not enable the chart.

Today LoadObservations loops: it tries the files, and if no series loaded it shows kNoDataMessage and calls ChooseDirectory. It sets DataDirectory only when a folder comes back. After a cancel it simply tries again with the old folder and asks again. The loop only ends when a file is found, so a cancel can never get the operator out. The function also returns void, and the header comment promises it returns only after step 4, after which the window enables the chart's controls.

I'll make a cancel return false right away. At that point DataDirectory is untouched, nothing is stored, and rescaleOnChange, timeShiftDays and the "  Ready" status are not set. The normal path ends by returning true. I'm choosing a return value over throwing because a cancel isn't a failure to report. The window's LoadObservations must become bool too, and the caller must enable the controls only on true. That part still needs a look.

The existing test's first nullopt answer has to go. A new test should cover one folder choice followed by a cancel. It should check that the result is false, that DataDirectory keeps the chosen folder, that no series is loaded, and that events stop after the second chooser.